The tatami2d library types (WindowSpec, Pos2f, ColorRGBA, Sprite, Texture and the rest) are now in the tatami2d namespace, so the number-base game's Game header no longer compiles. The game's own classes should get a namespace of their own too, so the two sets of names don't collide.

The Game class is declared at global scope. Its constructor takes a const WindowSpec& and it holds a WindowSpec, a Pos2f mousePos and a ColorRGBA lineColor, all unqualified. Now that the engine's types live in tatami2d, those names no longer resolve. I want the game's own types (Game, GivenNumber, InputNumber) in a dojo namespace, so the header wraps everything after the includes in namespace dojo, forward declaration of GivenNumber included. I spell the engine types out in full in the header rather than adding using-declarations there, because a using in a header would leak into every file that includes it. The source files can keep short names through file-level using tatami2d::... lines and a util2d namespace alias.

More has to change alongside. Game.cpp, GivenNumber, InputNumber and their forward declarations must all move into dojo together, or the forward declaration here will name a different GivenNumber. Whatever creates Game, probably main or a template-driven loop, will need dojo::Game and still needs a look. The demos need their headers qualified and, in their source files, using tatami2d::... lines and a util2d namespace alias. The test is simply that the game and every demo build and run as they did before.